The sources follow no single layout. Access specifiers sit flush left in some classes. Some short bodies and try/catch blocks are squeezed onto one line. Continuation lines drift out of alignment, and includes in the tests are not ordered. Reviews get noisy because each edit picks up stray whitespace churn, and anyone hand-formatting guesses differently. I want the whole code base brought to one consistent, tool-enforceable style so later changes show only real edits. Behaviour must not change in any way: same logic, same exceptions, same tests passing.

Right now the handler file mixes styles. In `LockIndexes`, both unwinding loops release earlier locks with a one-line `if (indexes_[j]) try { indexes_[j]->UnlockIndexFile(); } catch (...) {}`. `HandlerExpression` has `public:` and `private:` at column zero. `TableLink::RecordModified` and `HasProductionIndexFlag` are written as single-line bodies. The second parameter line of `FieldLayout` is off by one column. The field header and the stress test have the same flush-left specifiers. The test also has an unsorted include block, one-line `case` arms, and over-long lines.

I'd rather let a formatter decide all of this than fix it by hand, because a hand pass would drift again. That means accepting its output even where it looks a little odd. The clearest example is the unlock loops, where the `try` body ends up deeply indented under the `if`. I'm tempted to add braces around the `if` or the loop body so the formatter lays it out more naturally. That would be a hand edit mixed into a mechanical one, though, and I want this pass to be purely whitespace and ordering. Any structural tidy-up can come separately. The semantics stay as they are: the `catch (...)` still swallows unlock failures, and the `throw;` and the `CouldNotLockIndexes` throw are untouched.

The one edit that is not pure whitespace is reordering includes in the stress test. The `support/...` headers now sort ahead of `xb_dataset.h`, `xb_scope.h` and `xb_table_indexes.h`. If any of those headers only compiled because something earlier in the file was already included, the new order would expose it. So a clean build of the tests is the real check. The constructor initializer list in the field header is split one member per line, in the same order, so initialization order does not change. The `dataSet_` comment realignment is cosmetic only.

No new behaviour needs pinning down. The existing suite, including the index stress test, should pass unchanged, and that is the evidence the reformat is neutral. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the style from slipping again. Whether that belongs in the build scripts still needs a look.